The structure decoding test table includes a case that decodes CKI_Message from an empty buffer. It expects every member to expand into a "(no data)" placeholder, and it spells that out in the text, XML and both JSON formats. This ties the structure cases to the exact no-data rendering of nested members, which we no longer want to fix in this table. The structure cases should only check decoding of real message bytes, so that changing no-data handling does not break structure tests.

In kStructureCases, each entry gives a type name, an input byte sequence and four expected strings: the text form, the XML form and two JSON forms. The first CKI_Message entry decodes real header bytes. The entry after it passes an empty byte list and expects the whole member-by-member expansion. Each member comes out as "(TypeName)(no data)" in text and XML. In the verbose JSON form it is an object holding only "typename", and the compact JSON form becomes a "nested" array holding an object that maps member names to type names. That one case encodes a lot of incidental detail about how a structure renders when there are no bytes to decode.

The problem is that this entry pins no-data behaviour inside a table meant for structure layout: member order, inlined base members and field values. Any change to how a structure with no data is printed would force edits to four long strings here. That holds whether it collapses to a single description, changes the JSON shape, or is handled somewhere else. Rewriting the strings to match some new form would only move the coupling. Removing the entry keeps this table focused on real decoding.

I am dropping only this entry. The CKI_Message case with data and the derived-structure case for CkiTestAppQueryStatusCnfMessage stay as they are. If no-data output still needs coverage, it probably belongs in a dedicated test for that behaviour. I still need to check whether such a test exists or should be written alongside this. I should also confirm that nothing else indexes kStructureCases by position, because removing an entry shifts the entries after it.